The comments inside MixOneVoice carry step numbers such as "1-2.", "3.", "4-6.", "7." and "8-9." that point to a numbered outline which a reader of this function can no longer find. A newcomer sees "4-6. Mix the run." and goes hunting for steps that aren't there. The step numbers should go so each comment stands on its own. Also, the note on why the last frame of an odd-length run takes the current gains reads as if it applied to every run, when it only holds when no ramp is active. It should say that plainly.

MixOneVoice walks the output in runs. Each run works out how far it can go before the span ends or a loop boundary comes up, sets up a volume ramp if a target changed, mixes the frames, keeps the gains the ramp reached, then stores the position and either returns or handles the boundary. The comments that mark these stages start with step labels ("1-2.", "3.", "4-6.", "7.", "8-9."). Those numbers tie the code to an outline that a reader of the function has no way to find, and the grouped ranges such as "4-6" don't line up with anything in the body. So the labels only confuse. I'll drop the prefixes and keep the wording after them, which already describes each stage well.

The comment in the frame loop needs more than a trim. The branch it sits on is the else-if after the ramp branch (the one that adds stepLeft and stepRight each frame). It is taken only when the run's count is odd and f is the last frame, and there it sets left and right to startLeft and startRight. The old text, "Fixed gains go two frames at a time", doesn't say this is the no-ramp path. I'll reword it so it says that without a ramp frames go in pairs at the fixed gains and an odd last frame takes the current ones. I'll leave the code as it is. A small helper per stage might read better, but these stages share a lot of local state (position, count, ramp, rampLeft and rampRight), so splitting them out would be churn with no gain here.

Nothing changes in how the function behaves, so no new test is needed. The existing mixing tests should pass unchanged, and it's worth checking that the build produces the same output. Other places in the project probably use the same numbered-step style, so I'll grep for them and strip them the same way, so the labels don't point at something that isn't there.